The window keeps only the first 999 frames of a log. Anything longer is cut off: the scroll bar stops at 999, the frame export warns that it covers only part of the log, and users must run kestrovan-decode to see the rest. The window should hold every frame of the log it opens or follows, and the scroll bar should reach the last one. Exporting frames should cover the whole log, show progress and be stoppable. A log whose lines carry reception times should also be searchable by time.

The document relies on the fixed `kMaxFrames` of 999 in several places. `Frame(n)` rejects any n above it and indexes into `telemetry_.Frames`, which is preallocated to 1000 records. `LargestFrameNumber` returns it and `FrameNumbersMayBeLong` is always false. `receipts_` is capped at it, and the report writer is built with it too. `ExportFramesDialogTitle` switches to the "full store" title once `FrameCount` reaches it. `FramesCsv` ignores its progress callback because 999 rows were never worth reporting. The decoder already feeds every frame line to the report, because `StartFollowing` passes `kNoFrameLimit`. So the cut happens in the store, in `FrameStoreWriter::FrameDecoded`, which drops frames numbered past 999, and in the receipts.

The fix is to let the store grow. `Frames` starts at one unused slot and resizes as frames arrive. `Started` swaps in a fresh one-element vector, so a short log opened after a long one gives the memory back. The upper limit becomes the scroll bar's limit, `int` max, because frame numbers are ints; past that a frame is counted but not kept. The bounds check moves into `TelemetryStore::Frame`, against `FrameCount` rather than a constant. `Frame` in the document then just delegates to it. `FramesLeftOut` is computed from the stored count, and only when the log actually opened. The constant becomes `kLogFramePlaces`, meaning the places the scroll bar offers at minimum. `LargestFrameNumber` is the larger of that and `FrameCount`, and numbers may be long once the count passes it.

The report writer's second argument keeps the value 999, but I no longer want it tied to the store size. I give it a local constant of its own, with a comment saying what it controls: the first blocks reach the file one at a time, so a pass being received can be read at once, and a longer log's blocks go out a megabyte at a time. Receipts get `kNoFrameLimit` so every frame keeps its reception time.

Once all frames are held, the export title no longer needs the "first frames only" variant, and `FramesCsv` should honour progress. Every `kFramesBetweenProgress` rows it calls the callback, skipping row 0, and returns an empty array if the user stops it. `RunningStatus` elsewhere switches to the new constant. The note should report the number of frames actually held, which is `FrameLines - FramesLeftOut`, instead of 999.

With thousands of frames, scrolling to a time is the natural way in, so `Index` should fill `FirstReceived` and `LastReceived` from the kept receipts and supply a nearest-time lookup. Lines need not be in time order: two decoders may write to one log, or a clock may be set back. So the lookup scans every receipt instead of bisecting, and on ties it keeps the first frame. It skips receipts with no time and stops at `FrameCount`, so it never names a frame the store lacks. I compute the distance as an unsigned difference, so that extreme second values cannot overflow a signed subtraction.

Tests should cover several points. A log of more than 999 frames is kept whole, with `FramesLeftOut` zero. `Frame` returns the empty record beyond the count. A short log after a long one shows none of the old frames. `LargestFrameNumber` is still 999 for a small log. The export carries every row and returns empty when progress says stop. The nearest-time lookup picks the first of equally near frames in an unordered log, and yields nothing when no line has a time.